The stencil test-and-update for a single byte is written out by hand in several places: the sprite pixel writer, the bilinear stencil-only drawer and the stencil-only run filler. Each copy compares against the masked reference and applies the pass or fail operation. I want one shared definition, so that every stencil path keeps behaving the same when any of them changes.

Right now writeSpritePixel takes the stencil byte from t.stencilAt. It compares rs.stencilRef & rs.stencilMask with the masked byte using rs.stencilFunc, writes back applyStencilOp with either stencilPass or stencilFail, and returns early on a fail. The other file holds the same two lines twice: once in a stencilOp lambda in drawBilinearStencilOnly, and once in the per-byte loop of tryStencilOnlyRuns. Those copies use a local `ref` taken from rs.stencilRef, so the logic matches. I am putting it in one inline helper next to applyStencilOp, stencilStep(rs, s). It updates s in place and returns whether the test passed.

I am not returning the new byte instead. Returning the bool fits the sprite path, which has to drop the pixel on a fail. The stencil-only callers can just ignore the result.

A null stencil pointer still has to skip the test entirely. The if-with-initializer keeps that: `s && !stencilStep(...)` only evaluates when s is non-null. The bilinear lambda becomes a one-line forwarder. Existing stencil tests should show identical stencil bytes and identical colour writes. In particular, a failed test still has to apply stencilFail before the pixel is dropped.